Choosing a new input resets the later stages: colour balance, RGB shift, resample, optimize button, stage pages, and the wavelet layers, contrast, brightness and gamma unless "Hold" is ticked on the wavelet page. The input page does much of this by reaching straight into other stages' controls, which makes it fragile and hard to reason about. Each stage should handle its own reset, with user-visible behaviour unchanged and covered by a test.

Right now InputSelection::ResetForNewInput sets many later-stage controls directly. It sets Rbalance/Gbalance/Bbalance to 1 and the colour sliders and shift spins to 0. It hides and disables Optimizebutton, sets ResampleSpin to 2, hides the aligning, stacking, wavelet and final pages, and checks CheckBox5 through CheckBox10. When HoldWavelets is off, it also sets the RxSlider3–8 layers to 10, contrast to 100, brightness to 0 and gamma to 1. After that it calls ResetStages for the remaining stages. The same duty is split across two places, and the input page has to know other pages' control names. I'll strip ResetForNewInput down to the input page's own state and let every later stage reset itself through ResetStages. Each stage's reset then has to honour HoldWavelets for the processing values, and I still need to check that each one does.

Moving this code could quietly drop a reset, so the test has to check the behaviour from outside. It generates a small AVI and runs twice, once with Hold off and once with it on. Each time it sets a representative property per stage to a non-start value, selects the input, and reads the property back. A held property (gamma, a layer slider, contrast) must keep its changed value only when Hold is on. Everything else (balance, blue slider, CheckBox7, ResampleSpin, Optimizebutton and StackingPage visibility) must return to its start value either way.